The transport and hover wiring hard-codes every status-line and hover hint as a Chinese literal. The play, pause, record, mode-switch, caption-button, controller, panel and slider hints always appear in Chinese, even when the interface is set to English. Other parts of the window, such as the menu, the caption buttons, the about page and the message boxes, are moving to translatable text. These hover hints should follow the chosen interface language the same way and fall back to the current Chinese wording when no translation exists. A mixed-language status line looks broken to English users.

Right now every hover text in this file is built directly from a literal. Some use QStringLiteral, such as playHoverText, pauseHoverText, the stop/record toggle, the mode-switch text on displayLine1, the controller-button "控制按钮%1.LD " template and the panel and about-picture hints. Others go through QString::fromUtf8 on const char* tables: the status lambda with its captionTexts pairs, and the modeTexts, verticalTexts and horizontalTexts arrays. None of this passes through a translation lookup, so the English interface shows Chinese here while the menu and caption-button definitions in the window-building code are being routed through UiText::tr with a "UiText" context.

I will match that approach instead of inventing a separate mechanism. I include ui_text.h. Wherever a string is produced at the call site, I replace QStringLiteral with UiText::tr on the same literal, so the Chinese source text becomes the lookup key and is the fallback. The tables are trickier. They hold raw const char* that gets converted later, and I want to keep that shape because the loops and the status helper depend on it. So I wrap each table entry in QT_TRANSLATE_NOOP("UiText", ...). The stored pointer still points at the same bytes, and lupdate can still extract the strings under the right context. Then, where the table value becomes a QString, I swap QString::fromUtf8 for UiText::tr. The context string must be exactly "UiText" everywhere, or the extracted entries won't match what UiText::tr looks up at runtime. It is probably worth checking in ui_text.h that tr really uses that context.

The keys must keep their exact whitespace and odd suffixes, such as the leading spaces in "  恢复...LD", the trailing space in "查看通道 LRD " and the "LD"/"LRD"/"LRU"/"LRM" tails. These likely encode layout hints that the display renderers interpret. Translators need to see them as they are, and changing them would break matching against existing translation files. The same source "  恢复...LD" appears in both playHoverText and pauseHoverText. That is fine, because both resolve to one entry.

There are timing concerns. The status lambda captures `t` once, when wireStatusHovers runs. The loops in wireOtherHovers likewise translate their text before building the closures. So the language has to be installed before wiring. A live language switch would not update those captured strings unless wiring runs again. The lambdas that compute text at hover time, like the play, pause, stop/record and mode-switch ones and the controller, panel and about hints, translate on each hover and will follow a switch. I should confirm where the translator gets loaded relative to wiring. For the controller-button template, I translate the pattern with its %1 first and then call arg, so a translation can move the number around.

One smaller thing: reformatting the valueBar onEnter call onto one lambda line is purely cosmetic. It should not change behaviour.

A test should set the English interface with a translation loaded, simulate hovering a button such as the new-buffer or speed-up caption button, and assert that the status line shows the English text. With no translation present, the same hover must still show the original Chinese string with its spacing intact. I'd also cover playHoverText and pauseHoverText for each recordMode/playState combination, in both languages, to pin down that the branching is unchanged and only the text source differs.